The battle sprite sheet has no fence pylon, so the game cannot show one as scenery. Add a small pylon sprite that is a metal post with a glowing cap. It should be drawn and outlined like the other battlefield props, at a free spot on the sheet.

The models file builds each prop from boxes and balls on numbered materials, for example barrierModel and wreckModel. None of them is a thin upright post. I'm adding a pylonModel in the same style. It has a wide dark footing, a grey shaft, a dark collar near the top and a glowing ball on top. There is also a thin glowing strip down the side so it reads as a powered fence post. The glow uses material 3 with glow set, and the radius of 16 gives the height of the top ball room inside the render. The sprite is narrow, 16 by 32, so the shapes stay within a couple of units of the axis.

The other files need matching changes. The declaration goes in the models header. The sheet layout gets a kPylon rect at x 768, row 32, and it must be added to kAll. drawSheet renders and outlines the sprite with the anchor 8, 27 and the battle elevation. A test should check that kPylon does not overlap any other rect in kAll, and that two runs still give the same bytes.